Loading the known-messages file at startup costs far more memory than it needs to. The whole file is read into memory before any record is parsed. Then every record keeps its preview text as a separate string per line, for the whole run. With tens of thousands of known messages, both costs add up.

Loading should not need the whole file in memory at once, and a record's text lines should be kept more compactly. The records that come out must be exactly the same as today. That includes files cut off at any point and old files whose records carry very large texts.

Today LoadKnownMessages calls ReadWholeFile to pull the entire file into one string, and ReadKnownMessages parses that image. For each record it runs SplitLines on the text block, passes the result to PreviewLines, and stores the lines as a std::vector<std::string> in TextLines. So the peak holds the whole file, and every record keeps its lines as many small strings for as long as the program runs. WriteKnownMessages then joins those lines back with JoinLines, so the file already holds the text as one CR LF–ended block.

For the lines, I will keep them in that same block form: one string per record, with each line ended by CR LF. The obvious alternative is to keep the vector and only shrink each string, but that still leaves per-line allocations. Normalizing on the way in gives several benefits together. A lone CR or LF, or a missing end on the last line, becomes CR LF, just as SplitLines would read it. Equality becomes a plain string compare, WriteKnownMessages can write the block directly, and PreviewMayBeCut becomes the block size plus kCutSlack compared with kPreviewBytes. That is the same arithmetic as summing each line plus two. When reading, a block already within kPreviewBytes (what a current writer produces) is taken as-is without splitting. Only an oversized block from an older writer goes through PreviewLines. Callers that assign a vector or a brace list still need to compile, so the new type converts implicitly from both. Code that used push_back or size() on TextLines, probably including a test that clones records, needs a look.

For reading, I will parse from a window on the open descriptor rather than map or slurp the file. The window starts at 256 KB. Each time it grows, it first drops the bytes already consumed, then reads at least as much again as it still holds. That way a record larger than the window, such as an old release's 1 MB text, is reached in a few reads. The same parser runs over either a whole string_view (for ReadKnownMessages) or the descriptor. That is what lets me promise the two give identical results.

The edge cases live at the window boundary. If fewer than the fixed record size remains, I widen the window or stop. If a block throws TStreamError, or the reader ends exactly at the window's end, the record may go on past the window. In that case I widen and parse the same record again from its start, without consuming anything. Only when the file itself is exhausted does a torn record get kept with what was read, followed by a stop, as the current code does. The header is assumed to fit in the first window whenever the file holds it.

Read errors need care. EINTR is retried, and any other failure throws an internal error type. The loader catches it, closes the descriptor, and rethrows the same "Cannot read" runtime_error naming the file. The descriptor is opened with O_CLOEXEC and closed on both the success and the error path.

The tests should build an image with many records plus an old-style huge record spliced into the middle. Loading that image from disk, truncated at many points, must match ReadKnownMessages on the same bytes. The truncation points should include the full size, one byte short, inside the huge record's text, a hundred bytes into the huge record's fixed bytes, exactly at 256 KB and a few bytes after it, and just after the first record starts. Separate cases should pin down how lines round-trip through the block: no lines, one empty line, empty lines kept, embedded CR or LF split as the file would split them, and normalization of another writer's block.